Request payloads get decoded into a full JSON value and then re-encoded, even when only their canonical text is needed. I want the reader to write that canonical text itself while reading, with no value built. The JSON test suite must check that this text is exactly what encoding the read value gives. Where reading refuses, it must refuse the same way.

Today the suite tests read_json against the expectation rows, checks that accepted values survive encode, read and encode again, and checks that skipping refuses what reading refuses for syntax. Protocol code probably still builds a JsonValue for the payload and then re-encodes it, and the piecewise encoder is losing its test. Reader is gaining read_canonical, which hands back a string_view of the canonical text. That is a second path through the same grammar, so it can drift from read_json. It could drift on key ordering, on number kinds and formatting, on escapes, on the nesting limit, or on error descriptions and their positions.

For each suite row I read the body with read_json. I also run a fresh Reader over it with read_canonical followed by finish, so trailing bytes are refused too. I assert that the two agree on acceptance. When accepted, the text must equal encode_json of the value. When refused, reader.error().description() must equal value.error(). Unlike skipping, canonical writing does the full checks, so I demand exact agreement on both outcomes, not just syntax. The fuzzer and the unit tests get the same property.